The help screen lists the folders searched for the holiday data file and marks the one it is read from. That mark can be wrong: if the current folder holds something named HDAY1.DAT that is not an ordinary file, such as a directory, the screen still claims the data comes from there. The mark should match where the file is actually found. The folder list also stops early, and the settings-file entry takes two lines with a long label. It should take one line and leave room for more folders.

Today `folders` decides the source with `access("HDAY1.DAT", F_OK)`. That succeeds for any entry with that name, so a directory called HDAY1.DAT in the working directory makes the current folder look like the source. The loader can only read a regular file, so the mark should follow the same test. I use `std::filesystem::is_regular_file` with a `std::error_code`. This form does not throw, and it returns false if the entry cannot be checked. It follows symlinks, so a link to a real file still counts. I still need the current-folder check before falling back to `hday_folder()`, because that function gives no folder for the current one, and none when no folder holds the file. In that last case, no row should be marked, which happens if nothing in `all` equals the empty result. I note this in a comment so nobody later drops the extra check thinking `hday_folder` covers it.

The other half is layout. The settings entry now puts its label and path on the same row at `y` instead of using a second row. The label becomes a short heading, "設定（表示・背景色・暦注・印刷）". I also raise the folder loop's limit from `y < 680` to `y < 700`, so the list may run a little lower. It is probably worth checking that the two blocks still do not overlap. A test should check that a directory named HDAY1.DAT in the current folder leaves that row unmarked, and that a regular file there marks it.